The appointment-wizard test file does not match the project's formatting conventions. The header for the code under test sits in the middle of the other project includes instead of coming first, and the table of empty or unreadable confirmation-box cases is aligned by hand. A formatter check over the tree would flag it. The file should be reformatted without changing any test behaviour.

This test file includes "appointments/tomaturnos.h" alphabetically among the other appointment headers after gtest. The usual convention for a test or implementation file is to put the header it exercises first, in its own group, so that the header is shown to be self-contained. In the case table of LaConfirmacionSeFrenaEnLaPrimeraCajaVaciaOIlegible, the padding between entries lines up some columns and not others, which is not how the formatter aligns. The same pass reflows comment alignment in the CajaTurno enum, the array initialisers and the lambda connects in the form files, and wrapped parameter lists in those files. So I am running the formatter over the whole set, not touching this file alone.

I move tomaturnos.h above gtest, leave a blank line after it, and let the formatter realign the case rows. Every case keeps the same box, text and expected index, and the cases stay in the same order, so the test still checks the same thing. Nothing in the test logic changes. The only check needed is that the suite still builds and passes and that the formatter reports nothing more for this file.